Long-pressing an image in the legacy web view should offer to save it or scan a QR code in it. The recogniser reaches the page by the selector name "longPressed:", and the object runtime only delivers names that something has registered. The bar and menu handlers now register through a shared action table, but the long-press handler needs its own registration. The gesture should reliably reach the page with the recogniser as sender, and nothing else should. The step comments in the long-press and QR-detection code are bare numbers and should say what each step does.

Bar items, tool-bar buttons and side-menu rows now resolve through the action vocabulary table. Its rows pair an action text and a selector with a member that takes a ui::Object* sender. longPressed takes a ui::GestureRecognizer& and has no action text, so it does not fit that row shape. The header comment says nothing but registered names is reachable. So I register "longPressed:" in this file with ui::Runtime::registerAction, next to the handler it reaches.

I use a namespace-scope constant initialised by a lambda. That runs the registration once at static initialisation, as the table files do, with no constructor or call site to remember. Probably registerAction's storage has to be usable during static initialisation, and that still needs a look. The responder predicate answers only for a KXWebViewController, checked with dynamic_cast, so other objects still do not respond to the name. The invoker casts the sender to a GestureRecognizer and does nothing if the sender is absent or of another type. That matters because longPressed reads recognizer.state() and locationInView. Once inside, the static_cast of the target is sound because the predicate has already checked it. longPressed itself keeps its current checks: only the Began state, only the legacy web view, and an empty script result ends it. While here, I replace the numbered comments in longPressed and isAvailableQRcodeIn with ones that say what each step does.

A test should pin down three things. ui::Runtime::respondsTo on a page is true for "longPressed:". An unrelated ui::Object does not respond to it. Sending it with a sender that is not a recogniser, or with none, is a harmless no-op. If it is cheap, a recogniser in a state other than Began should also leave the page untouched.